The closing's timing header and the data generator read part times and camera steps from the compiled-in demo script (demo/script.h). The script is now to be authored in demo/script.txt and written into the data folder by the generator. The closing's section times and journey flight should therefore come from that authored script. Otherwise music, scenes and tests keep tracking a table that no longer leads, and the closing's times drift from what the demo actually plays.

Today this header includes demo/script.h and answers everything from its free functions. scriptSeconds rounds scriptPartTime(part) to the millisecond. closingFlight walks scriptParts() looking for a Progress-layer effect step whose name strcmp's equal to "set_camera" and whose C-string parameters contain kJourneyPath. That step shape is probably what is changing: in the authored script a step carries parameters as a std::string, names its effect, and marks a viewport with hasRect instead of null parameters. So the old "parameters non-null" test becomes "!step.hasRect". The name comparison moves to sameName, whose exact matching I still need to confirm. The substring search becomes find against npos, which lets the cstring include give way to string.

I fetch the script through datagen::authoredScript() rather than parsing the text here, because the generator's main file and its --list/--end/--greetings paths need the same object, and one loader keeps them agreeing. The tests get their own test::authoredScript() so they read what the checkout authored. Every use of productionFiles() takes the script explicitly. The window test likewise flips from null parameters to hasRect. What a test should pin down: closingFlight still finds the last part that sets the journey camera, and the closing's fade reaches authoredScript().end(), the last part's start. The closing music should also still land on kClosingMusicPart's rounded time.